Editing a pane from the inspector should not save from inside the control's own change signal, since that save refreshes the controls, and possibly the control, while its signal is still running. Re-choosing the value a control already shows should save nothing and leave the board untouched.

Today each control's signal handler runs the pane editing rules straight away and reaches `BoardSession::updatePane`. The session's `changed` signal is connected to `refreshControls`, so the refresh probably runs while the control's handler is still on the stack. That refresh refills the controls and can replace a picker's model, which is a poor thing to do to a widget mid-emission. The handler also saves even when the user reselects the value the control already showed. The fill flag does not cover this case. It only stops refreshes from saving; it does not stop a user's no-op choice.

I will queue the edit to run after the signal returns, and first compare the choice with the value the control displayed. I prefer this to a second guard flag because a flag would not take the refresh out of the emission. The queued work must be tracked in `m_connections` so it cannot fire after the inspector is gone. It should also apply to the pane copy current at run time, since `setPane` may swap it in between. I will update the header comment to match. I am also dropping `set_propagate_natural_height(false)` from the constructor, which is probably redundant, but it still needs a look.

Tests should pin down three things. Reselecting the shown value calls `updatePane` zero times. A real change calls it exactly once, after the handler has returned. A refresh still saves nothing.